Saving player profiles loses narrow text that holds bytes above 127. Take a LevelProgressFilename such as "caf\xE9.xml": it should reach the UTF-16 profile file as the 16-bit unit the engine's widening rule gives, 0xFFE9. It should never be replaced by U+FFFD. Loading it back should return the same bytes through getString and the widened text through getStringW, so profiles stay intact after a save and reload.

The engine widens an 8-bit byte by sign extension, so 0xE9 becomes 0xFFE9. Where wchar_t is 32 bits, a plain signed-char cast probably gives a value outside 16 bits, 0xFFFFFFE9. The UTF-16 writer then has no valid unit for it and emits U+FFFD, and the byte is gone. The old reader test checked only against that signed-char cast, so it never caught this. The fix I want is to keep every widened value inside 16 bits (0xFF80..0xFFFF) on both the reading and the conversion paths. I would rather do that than switch to Latin-1 widening, because the PropertySet and XmlReader tests already describe the engine's rule, and narrowing back by keeping the low byte has to give the original byte again.

For the profile store I need a test that pins down the bytes on disk. It should fill defaults, add one profile, set the narrow string and save. The file must then hold "f\0", E9 FF, ".\0" in that order, and it must contain no FD FF anywhere. After a reload, the profile count is one, getString returns the original bytes, and getStringW returns L"caf\xFFE9.xml". That covers both the file format and the round trip.